If a FIFO (named pipe) sits where the plot command expects its report file, `plot` blocks forever waiting on the pipe. It should refuse at once, exit with status 1, and say plainly that the path is not a regular file.

Today `read_report_file` and `read_lens_file` open their paths with `std::ifstream` and slurp `rdbuf()` into an `ostringstream`. Opening a FIFO for reading blocks until a writer appears, so a pipe named like the report (OUT_M.xls in the test) hangs the command. Even if the open failed, the message "cannot open" says nothing about why. A check after the `ifstream` open is too late, so the file type has to be examined before any blocking open. I'll route both readers through a shared helper, `cli::read_regular_file`, which fills the bytes and a reason string. The report path appends that reason in parentheses to the existing "cannot open" error. The lens path still just returns false.

The helper and any non-blocking open or stat logic live elsewhere. I still need to confirm that it checks for a regular file without blocking on a FIFO, and that its reason text contains "not a regular file". The new test creates the FIFO with `mkfifo` in a scratch directory, runs `plot`, and expects status 1 with that phrase in stderr. That pins down two things: the command returns promptly instead of hanging, and the reason reaches the user.